The program's measurement data sits in one process-wide store that every window, dialog and test reads and writes directly. Tests have to reset it by hand between cases, and the number format has to be pushed into the sheet and the calibration dialog one at a time. With undo and redo on their way, all edits need a single owner per main window. That owner should hand out the measurement, calibration and number format, and tell the sheet and dialogs when these change. The proposal tests must keep passing against that per-window data, with unchanged counts and behaviour.

The proposal tests read the measurement through the global `TheMeasurement()`. `interceptsOfType` walks its `intercepts()`, and the two test cases check `interceptCount()` on it at each step. After the two test lines the count is 4. After rejecting one of eight proposals and pressing Enter it is 4 + 7. After Escape and after leaving the mode it stays there. After one ordinary click it is 4 + 8. The fixture also sets the German locale only on the sheet through `fTabelle()->applyLocale`, because each view formats numbers on its own.

I am moving the measurement into a document owned by the main window, so that undo and redo have one place to record steps. The calibration dialog now takes that document in its constructor. It subscribes for calibration and number-format changes and refreshes itself, instead of carrying its own `applyLocale`. So the global the tests use will either disappear or stop being the data the window edits. Reading it would check the wrong object. These tests should read `main->document().measurement()`.

For the locale I could keep calling `fTabelle()->applyLocale` in this fixture. But the sheet is now one subscriber among several, and the other fixtures are moving to a single window-level `main->applyLocale`. Setting it once on the window probably reaches the document as a number-format change. Then the sheet and the calibration dialog both pick it up, and the fixture no longer needs to know which views format numbers. I will check that the sheet still renders "3,5"-style values in German. The intersection assertions here, 3.5 and 4.5 for types I and III, go through the `intersections` helper, so they should be unaffected either way.

A side effect: because each window now owns a fresh document, the manual `ClearMeasurement()` calls in the main-window fixture's setup and teardown can probably go. The calibration fixture's teardown reset of `calibration` can go too. Anything that still pokes the old global needs to be rewritten against the document. I should grep for remaining `TheMeasurement()` uses; test helpers like `AddTestLine` probably move to the document as well. The proposal state itself is still reached through `fImage()->proposals()`, and that stays as it is.

For the tests, the proposal cases should pin down the same numbers as before, now taken from the window's document. Nothing is marked before Enter (4). Enter commits only the kept ones (4 + 7, with two triple points). Escape and switching to `bLinie` leave the count at 4 + 7. An ordinary `bSetInter` click afterwards adds exactly one. A separate main-window test should cover the new shared undo. Ctrl+Z removes a drawn line and its intercepts, and Ctrl+Shift+Z and Ctrl+Y restore them. The title loses and regains its "*".